The main programming window shows the list of changes beside the sending window while it sends, and closes it afterwards. Other programming dialogs, such as the extension dialog's "Enviar", should do the same, so the user sees what is being sent wherever the sending starts.

Today the TfrmProgramacoes constructor sets s_.ListaEnviando to a lambda that captures `this`. It keeps a function-local static QPointer<TfrmListaProgs>, creates the list with enlace_ and the window as parent, refreshes and shows it on true, and closes and deletes it on false. Because it sits inside that constructor, no other dialog can reuse it. The static is also shared by every window and every call, so two owners would fight over one list. I want to move it into a free function, ListaDuranteEnvio(Enlace, Pai), declared beside MostraListaProgramacoes. Each returned closure gets its own QPointer held in a shared_ptr, so copies of the std::function still share one list. TfrmProgramacoes then just assigns the result, and other dialogs can pass the same function in their services.

The edge cases are these. If the user closes the list himself, the QPointer goes null and a later true builds a fresh one. A false with no list does nothing. Deleting through data() leaves the QPointer null on its own. Enlace is held by reference, so it must outlive the closure, which is probably fine for a member enlace_.

A test should click "Enviar" in TfrmProgRamais. During AbreEnvio it should see a visible "Lista de Programações Alteradas" with one row, and afterwards no TfrmListaProgs child should be left on the dialog.